Two renders of the same audio unit can run at once on different threads. They then share the unit's input scratch, its last pull time and the plug-in's state. Each render should get the unit alone. A second render that arrives while one is running should get silence and kAudioUnitErr_CannotDoInCurrentContext, whether it comes by fast dispatch or through the entry. The unit should render normally again once the first render finishes. Closing a unit also has to wait until every render inside it has left. Quick renders that start and end during the close must not make it return early.

Today each render of a unit is wrapped in a RenderScope. The scope puts the render on this thread's chain and bumps two counters, mRendersStarted on entry and mRendersFinished on exit. WaitForRendersInFlight takes a snapshot of the started count and yields until the finished count reaches it. Nothing stops a second thread from entering Render while another render is inside. Both would then use the same scratch buffers, the same last pull time and the same plug-in.

The counters also have a flaw in how they wait. Say a render is held inside the unit, for example blocked while pulling an upstream unit that is being closed. The snapshot counts that render as started but not finished. Any render that starts after the snapshot and finishes quickly adds to the finished count, and that can push it up to the snapshot while the held render is still running. The close then returns too early. I think this is what happens when an upstream close waits for a render of its downstream and the host keeps rendering the downstream in short blocks.

One change fixes both problems. Each unit gets a single claim that a render takes when it enters and gives back when it leaves. If the claim is already held, the render is refused: the host buffers are zeroed and kAudioUnitErr_CannotDoInCurrentContext is returned before any connection record is read. Waiting for renders in flight then means waiting for the claim to be released. A refused render never held the claim, so its ending can no longer be counted as the end of the render being waited on. I could have kept the counters and added a separate lock, but two mechanisms would have to stay consistent with each other, and the counters would still be open to the early-exit race. The case where a host closes a unit from inside a render on the same thread stays as it is: WaitForRendersInFlight returns early when RenderingOnThisThread is true, since that thread holds the claim and no other render can be running beside it. At close I also want the render gate shut for good, under the instance mutex, so nothing enters after the wait.

There are several edge cases. A second render by fast dispatch and one through the entry must both be refused in the same way. A refused render must still leave the thread's render chain as it found it. After the first render releases the claim, later renders must work again. For the close test, GetInputConnection probably needs the list of live units, which the close holds while it waits, so the test has to look up the connection record before starting the close.

For the tests I need an input callback that holds only the first render that calls it until the test releases it, and returns at once on every later call. I also need a helper that renders through the fast-dispatch pointer from any thread, and a check that the buffers are all zero. The first test holds a render and checks that both dispatch routes get the error and silence even though the buffer was filled with 7.0 beforehand. It then checks that a later render returns the expected ramp sample. The second test holds a downstream render inside the upstream unit and closes the upstream on another thread. It waits until the connection reads eNotConnected, then runs up to 200 quick downstream renders and checks that the close was still blocked. The third test holds a render of the upstream unit itself while it closes.

The includes need updating as well: algorithm and chrono for the new code, and the thread header moved into sorted order.